Statement downloads are only recognised by their file extension. An OFX saved as ".xml" or ".txt", or a QIF export with no extension, loads nothing. Loading should go by the file's content first and fall back to the extension, so mislabelled downloads still open.

Once the reader is chosen by content, the bad-PDF fixtures in WriteBadPdfs stop being honest. The "text file named .pdf" case fills its bytes from examples/checking.qif. A real QIF export with its header, saved under a .pdf name, will now probably be read as QIF rather than failing. The session tests already expect OFX content named a.pdf to read four transactions. So this case would no longer be a bad file. It also ties the fixture to the example file existing, since the helper returns an empty list when the QIF cannot be opened.

I'll drop the QFile and the early return. The case's bytes become a few lines of plain text with CRLF endings that look like nobody's statement, with a short comment on why a statement export is not used. The label stays the same, so whatever iterates the list still finds it. The other cases are left alone. The test should pin down that a plain text file named .pdf is still not readable under the new detection. The callers of this helper still need a look to confirm that nothing else relied on the QIF content.